The modem's blocking Command call checks the reply's shape itself, because a proxy without an interface description gets no such check from GIO. Other long-wait blocking calls should get the same check without copying it, while Command keeps its behaviour and error message.

Today kx_modem_command_sync calls g_dbus_proxy_call_sync directly, passing the timeout from command_call_timeout_ms. It then tests the reply against "(s)" and, on a mismatch, sets a G_DBUS_ERROR_INVALID_ARGS error naming the received and expected types. The g_autoptr frees the reply on that path. This check is correct but written out inline, so any other blocking call that needs a long timeout would have to repeat it. I will move the call and the check into one helper beside call_timeout_ms, kx::call_sync_checked. It takes the expected reply type as a string, drops its own reference on a mismatch, and returns an owned reply otherwise.

The helper consumes a floating args value, as the proxy call does. It passes a transport error through unchanged. The mismatch message keeps the same text, with the expected type filled in. The command function still unpacks "(s)" into a newly allocated string. Other call sites that repeat this check probably need a look to see whether they should use the helper too.

Tests should cover three cases. A well-formed reply returns the string. A failed call keeps its original error. A reply of another shape, from a proxy without interface info, yields NULL with INVALID_ARGS, the expected message, and no leaked reply.